A queued call's start tuple gives the Python side only the name, function, args, kwargs and attempt. It leaves out the call's key, so `current_call().key` cannot be reported. When a resumed run starts a call again, that key should come back unchanged, so the call can be told apart and matched to its earlier run.

Today `QueuedCall::start` builds a 5-tuple of name, fn, positional, kwargs and attempt under the GIL. It chains each `Ref` so that a failure at any step leaves `started` null and the method returns empty. Nothing in the tuple says which call this is beyond its name and arguments. The key has to be carried on the `QueuedCall` itself, set before the call is handed over, so that it is the same on the pool thread as it was when the call was queued. I'll store it as a `std::string` `key_`, with "" meaning no key, and set it through a `set_key` setter.

In `start` I add the key as a sixth tuple element. I keep the chaining: compute it only if `attempt` succeeded, map an empty key to a borrowed `Py_None`, and otherwise convert with `str(key_)`. That way a failed string conversion also yields a null result with the error set. The Python consumer that unpacks this tuple probably needs to accept six items, and the header comment should list `key`. Tests should check that a keyless call reports None, and that a keyed call reports the same key after its run is resumed.